The menu code and its tests still live in bare top-level namespaces: ShellExt, Menu and Data. Other parts of the project, such as Lumo::Win, Lumo::WinUi and Lumo::AnyError, already sit under the Lumo namespace. Short global names like Menu and Data risk colliding with other headers and with the host's code, and they read inconsistently next to the Lumo-qualified ones. ShellExt, Menu and Data should move under Lumo, and every user should refer to them that way. The item-menu tests should keep building and behave exactly as before.

Today this item-menu test file pulls in ShellExt and Menu with using-directives and names data types directly as Data::SortByPathName, Data::NoSort and Data::UserSettings. The menu implementation opens namespace Menu, uses ShellExt, and refers to Data::DataCenter, Data::FolderList and constants like Data::kWholeSelection. Next to it sit names already under Lumo: Lumo::AnyError, Lumo::Win::VoidBoundary and Lumo::WinUi::PopupMenu. So the code is half-migrated, and the unqualified top-level Menu and Data are the leftovers.

The fix is to move these namespaces under Lumo and update every reference. For the menu implementation I open namespace Lumo::Menu with the nested-namespace syntax and switch its using-directive to Lumo::ShellExt. I could instead add a namespace alias such as "namespace Data = Lumo::Data" in each file to keep the short spellings. But that reintroduces a top-level-looking name in every translation unit, which is what I want to get rid of. Spelling Lumo::Data explicitly at the few use sites is clearer and keeps the files grep-able. In the tests I switch the using-directives to Lumo::ShellExt and Lumo::Menu. I qualify the data names as Lumo::Data rather than adding another using-directive, which keeps test code honest about where sort modes and settings come from.

One subtlety: inside Lumo::Menu, a bare Data:: would probably resolve through the enclosing Lumo anyway. Writing Lumo::Data everywhere avoids depending on that lookup and matches the test side, which is outside Lumo. Navigation::Target stays unqualified in the implementation. I still need to check whether Navigation also moves or whether that name still resolves after the change. A longer line in OneFavFolder::ShowItemMenu, the sortedByPath condition, now needs wrapping.

Beyond this file, the shared test fixture header has to change in step. Its Center(), ChangeUserSettings, ChangeSortMode and NetworkDouble base class name the old namespaces. The same goes for the favorites-menu tests and the headers that declare DataCenter, UserSettings, FavoriteSortMode and NetworkConnections. Any other code in the project that names Menu::, Data:: or ShellExt:: at global scope still needs a look, since it would otherwise fail to compile.

No behaviour should change, so the existing tests are the check. The sort-mode tests should still see eleven entries with SortByPathName and still write the data file exactly once per real change, going back to NoSort when asked. The history-depth-zero test should still leave the stored history intact. A clean build of both the menu code and the tests pins down that nothing still refers to the old global names.